Print settings leak into process-wide state. Picking a resolution silently changes a global DPI used by image composition. The HiTi paper margins live in globals shared by every printer manager. The settings object and the managers keep track of each other only so teardown does not crash. The ICC "browse" action also opens its own file dialog, which ties the settings to a widget application and cannot be tested. I want the settings to own their values and have printing and composition read them and follow their change signals. The settings screen should pass in the file the operator picked.

Today `PrinterConfig::setResolution` stores the resolution and also calls `ImageCompositor::setPrinterDpi` with 300 or 600. Margin changes go through `pushMargins` into four `std::atomic<double>` globals in the printer manager file, and the static `PrinterManager::setHiTiMarginsMm` / `hiTiMarginsMm` read and write them. `printGamma` is an atomic because print threads read it through `configGamma()` under `configMutex`. To keep that read valid, the config keeps a list of `QPointer<PrinterManager>` via `attachManager`/`detachManager`, and its destructor calls `releaseConfig`, which waits for the job pool. So two objects hold pointers to each other, and two pieces of state are process-wide. Two configs or two managers in one process, as in tests, would trample each other.

The root cause is that the config pushes its values outward instead of being read. I'll reverse the direction. The config gets a plain `printerDpi()` derived from `m_resolution`: 300 when it starts with "300", otherwise 600. The ImageCompositor dependency goes away. The gamma becomes a plain double again, since only the GUI thread touches the config. `PrinterManager::setConfig` takes a const pointer and connects to `printGammaChanged`, the four `hitiMargin*Changed` signals and `settingsLoaded`. Each runs a slot that copies gamma and margins into a per-manager job-settings snapshot guarded by a mutex. Jobs read the snapshot, never the config. A direct connection to `destroyed` drops the pointer when the settings go first. The margin accessors become instance methods on that snapshot. I considered keeping the atomics and only removing the back-pointer list. But the globals would still couple unrelated managers, and the lifetime problem would simply move.

There is one edge case. `loadFromDatabase` can take new margins without emitting any margin signal; the test checks the margin spy stays at zero. Only `settingsLoaded` tells the manager, which is why that connection matters. `setConfig` also pulls the values once right away, so a manager attached after loading is not stale.

For the ICC browse, `PrinterConfig` currently includes `QFileDialog` and `QApplication`. I'll have the settings screen's own file dialog hand over the picked file as a URL string, and convert it with a shared file-URL helper. An empty string means the operator cancelled. It should return empty and clear `iccLastError`. A profile that fails probing returns empty and sets the error. A good one returns the local path and becomes the profile path. `marginDefaultsFor` needs the HiTi name check; it can come from a small printer-identity helper so the config no longer includes the manager at all.

Other code needs attention too. Whatever calls `ImageCompositor::printerDpi()` must read it from the config instead. Call sites of the static margin functions need a manager instance. The QML for the ICC picker needs its own dialog. The fake spooler header has moved under a `sim` directory, so the include paths change.

The tests should pin several things. After `loadFromDatabase(-1)`, a manager whose margins were set to the HiTi values reads the generic defaults 1.8, 2.2, 2.4, 1.2 with no margin signal emitted. After `loadGlobal`, `config.printerDpi()` is 300 and the manager's left margin is 2.5. `setResolution("300dpi")` yields 300 from the config. For browsing, a cancelled pick returns empty with no error, the display profile is rejected with an error, and the good profile's URL returns its path and updates `iccProfilePath` and `iccProfileName`. After the rejected pick the test expects `iccProfilePath` to equal the display path. I still need to check whether that is the value the earlier steps leave or one the rejected pick itself writes.